Building the frame's sprite list walks every sprite slot, including slots that hold no sprite, and sizes a per-slot image array to the whole slot table on each frame. Sprite state is moving to a store that only visits the sprites that exist. Frame collection should follow suit, and drawing order should stay the same.

Today collect_frame_sprites loops over every index of state_.sprites. It resizes slot_images to the full slot count, clears each entry, and puts the raw slot index into the low 16 bits of the sort key. The draw loop then reads the slot back out with kSlotMask. If I switch to state_.sprites.for_each, only existing sprites are visited. A per-slot array indexed by slot then no longer makes sense. So I'll gather a slot-ordered list of drawable sprites instead, each holding its id, a pointer to its SpriteState and its looked-up ImageData. The low key bits become the sprite's place in that list rather than its slot.

Ties still break in slot order because the list is built in slot order, assuming for_each visits in ascending id. That needs a look. One side effect is that equal key lists sort identically whatever slots they came from. I need a static_assert that kSpriteSlots fits in the place bits. A test should pin down that sprites with equal layer and z draw in slot order, and that drawing is correct when slots are sparse.